Field kinds are spelled as raw hex numbers across the phase code. 0x848 means phase and 0x1048 means wrapped phase. Sometimes they sit in local constants and sometimes inline, and the header comments repeat the numbers too. This is easy to get wrong and hard to read. There is also a layering oddity: the interferograms file draws wrapped-phase fringes through the unwrap kernel's free function, so it has to include the phase header.

Wanted: every kind check and assignment uses the shared named kinds, the header comments name the kinds instead of numbers, and the wrapped-phase fringe method lives beside the kernel it calls. Behaviour must stay identical.

In the interferograms file, two constants are defined in an anonymous namespace, kKindPhase = 0x848 and kKindMod2Pi = 0x1048. InterferogramFromPhase and Mod2PiFromPhase compare against them, and Mod2PiFromPhase writes kKindMod2Pi into its result. The scan code keeps its own copy of kKindMod2Pi. The DCT unwrap, the step-function unwrap and ByteField::UnwrapFromOrders use bare 0x1048 and 0x848 literals. InterferogramFromMod2Pi also sits in the interferograms file, yet all it does is validate its arguments and call ::InterferogramFromPhase, which is defined in UnwrapOrders.cpp. That call is the only reason the file includes phase/Unwrap.h.

I will use the shared names Kind2DPhase and Kind2DPhaseMod2Pi everywhere and drop the local constants. I still need to confirm these names are visible through the data headers each file already includes, since the interferograms file loses its Unwrap.h include. I could keep InterferogramFromMod2Pi where it is and only rename the constant it checks. Moving it beside ::InterferogramFromPhase is cleaner, though: the kernel and the method that wraps it then live together, and the data file stops depending on the phase module. The file's opening comment will point readers there. The method's body stays the same: low must be at least 0 and below high, high at most 255, and both doubles must be valid.

This only holds if the named values equal the old literals, so I have to check that Kind2DPhase is 0x848 and Kind2DPhaseMod2Pi is 0x1048. The header comments that mention 0x48, 0x88 and 0x10088 should switch to the matching names. Tests should pin the existing behaviour. Mod2PiFromPhase returns a field whose Kind() is Kind2DPhaseMod2Pi. The scans, UnwrapWithDct and UnwrapWithStepFunction refuse a plain phase field, and the two unwraps produce Kind2DPhase. InterferogramFromMod2Pi still returns an empty result for a phase-kind field and for high above 255.